Three problems with window menus on the GTK backend. Before the runtime sets any menu, every window shows a menu bar holding only the built-in Quit and Edit entries, which takes space from the page for no benefit. Their keyboard shortcuts should keep working, but the bar should appear only once the application has set a menu. Setting a menu for a window that has already closed wrongly replaces the application-wide menu for all other windows. Replacing or removing a window's menu can also stall or misbehave, because teardown runs GTK handlers at a point where they cannot safely run.

Today `InstallMenuOnMain` takes `windowsMutex_`, looks up the window and calls `RemoveMenuWidgets` while it still holds the lock. That call destroys the menu bar widget and removes and unrefs the accelerator group. Destroying a GTK widget emits signals and runs handlers. If any of those handlers comes back into the backend and needs `windowsMutex_`, it blocks on a lock this same thread already holds. The destructor and `RemoveWindowState` do the same menu teardown under the lock, so they have the same exposure.

My fix is to split teardown in two. `TakeMenuWidgets` runs under the lock and only moves `menuBar` and `accelGroup` out of the state with `std::exchange`. It also records the `GtkWindow*`, because `gtk_window_remove_accel_group` needs it later. After the lock is released, `DestroyMenuWidgets` does the actual GTK calls. A small `MenuWidgets` struct carries the three pointers between the two steps. I considered a recursive mutex, but that would only hide re-entry while a half-torn-down state is still visible in the map. Moving the pointers out first means nothing else can reach them. The window teardown path follows the same pattern: the state is taken out of the map under the lock and detached without it, which drops its menu too. That is why `RemoveMenuWidgets` and `RemoveWindowState` give way to take-then-destroy pairs.

The bar itself is driven by `showsBar`, which currently just copies `state->showsMenuBar`. The start-up menu built in the constructor exists so that Quit and Edit shortcuts work before the runtime speaks. It was never meant to take up space. I will add `appMenuFromRuntime_`, which starts false and becomes true only when the runtime sets the menu for window 0. The bar is then shown only if `showsMenuBar` holds and the window either has its own menu or the app menu came from the runtime. The accelerator group is still built from the start-up menu, so the keys keep working.

In `SetApplicationMenu`, the else branch fires for any id that has no live window. That includes a window that closed while the call was queued on the main thread, and in that case the call silently replaces the application's menu everywhere. I will restrict that branch to `windowId == 0` and let an unknown nonzero id do nothing.

The dock menu is kept in `dockMenu_` and exposed through `DockMenu()`, but the backend does nothing with it beyond handing it to `SetDockMenuOnMainGtk`. I will drop the member and the accessor, pass the built setup straight through, and stop capturing `this` in that lambda. Any remaining caller of `DockMenu()` still needs a look. The dock side presumably has to hold its own reference now.

Tests should cover these points:
- A fresh window has no visible menu bar, but the start-up shortcuts still fire.
- After a menu is set for window 0, or for the window itself, the bar appears on windows that allow it.
- Setting a menu for a closed window id leaves the application menu and the other windows unchanged.
- Replacing a window's menu, and closing a window, while a handler touches the backend completes without hanging.
- A null dock menu description still clears the dock menu.